Right now, pressing Tab in the interactive command line only inserts a tab character, and the prompt text cannot be changed once the editor exists. Users want Tab to complete the partly typed name before the cursor (letters, digits and underscore) from names the host supplies. The host also needs to be able to change the prompt for later lines. Without a completion source, Tab should keep inserting a tab.

At present, control() handles '\t' by calling insert("\t"). The editor has no way to ask the host which names are valid. The prompt and its width, prompt_ and promptColumns_, are fixed when the editor is built. I'll give the editor a Completer, a std::function that takes the word before the cursor and returns candidate names. When one is set, Tab calls a new complete() that takes the EditResult so it can redraw. When none is set, Tab still inserts itself, so existing behaviour holds. setPrompt() has to recompute promptColumns_ with columnsOf(), because redraw and scrolling depend on that width. TerminalLineReader passes both settings through to its editor_.

Edge cases for complete(): the cursor sitting right after a non-word character, which gives an empty word; no candidates; one candidate; and several candidates, where I should probably extend only to the shared prefix. While doing this I'm also rebuilding insert() and the escape assignment so GCC 12 stops raising a false -Wrestrict. Tests should check that Tab falls back to inserting when there is no completer. They should check a single match, a shared prefix, and no match. They should also check that the cursor and line are right, including with text after the cursor, and that a new prompt's width is used.